Reading and writing the stored output directory setting means spelling out application, section and key by hand at each call site, copied into file-local strings in the startup code. This is repetitive and easy to get inconsistent between read and write. Settings access should go through one shared path, so each call names only the setting and the value.

At the moment the startup code keeps three file-local strings in an anonymous namespace: kApplication, built from settings::kOutputDirectory.application, kSection, built from settings::kSection, and kKey, built from settings::kOutputDirectory.key. decideStartup passes all three plus a fallback to platform.readSetting, and storeOutputDirectory passes the same three to platform.writeSetting. The setting descriptor already groups application and key, so splitting it apart at every caller is redundant. Any other place that reads or writes a setting would likely repeat the same pattern. I'd rather have a small access header that takes the Platform and the descriptor and builds the three arguments in one place.

With read and write helpers in a shared header, this file includes that header in place of the keys header. It drops the anonymous namespace and calls settings::read with the fallback and settings::write with the directory. The helpers need the keys header themselves. Other files that call readSetting or writeSetting directly probably deserve the same treatment, which still needs a look. A test with a fake Platform should check that the read passes the same application, section and key strings as before and returns the fallback when nothing is stored. It should also check that a write followed by a read returns the stored directory.